The two integer field families, 32-bit and 64-bit, still carry their own private copies of the range-filter rules: setting a lower or upper bound, checking a value against the filter, and filling or encoding a key segment. The decimal, date, time and integer-pair fields already share one set of these rules. These copies can drift apart, and the filter-text setters are written out twice per class. I want the integer fields to follow the same shared rules, with identical filter and key-buffer behaviour. The file should also be brought in line with the project's formatting.

Right now this file has its own anonymous-namespace helpers. setFilterMin and setFilterMax store one bound, pull the other bound along when the filter is unset or would be crossed, and set FilterGesetzt. filterValidate returns fvSmaller, fvGreater, fvUniqueOk when both bounds are equal, and fvOk otherwise. keyPut fills the buffer with 0x00 in mode 1 or 0xFF in mode 2 when no filter is set. Otherwise it encodes FilterMin, FilterMax or KeyWert, and it reports through a `filled` out-parameter. The private range-filter header already holds the same rules for the other families: setFilterLower, setFilterUpper, rangeValidate and fillOpenKeyBound. The only piece it lacks is the choice of which value a key segment encodes. So I add a small keyBound template there. It returns min in mode 1, max in mode 2, and the key otherwise, by const reference. That is fine because encode takes its value by copy. I still need to confirm that setFilterLower, setFilterUpper and rangeValidate match the local copies exactly, including the equal-bounds case and the condition under which fillOpenKeyBound declines to fill.

With those in the header, the three filter methods on each class become one-line forwards on FilterMin, FilterMax, FilterGesetzt and Wert. I could have kept the templated keyPut and simply moved it into the header. But its lambda-plus-out-flag shape only existed to let the 64-bit class skip PutStatus after a fill. An early return after fillOpenKeyBound expresses that more directly, and it uses the same building blocks as the other families. I keep each class's status handling as it is today. The 32-bit key put still discards encode's result. The 64-bit one still assigns PutStatus only when it actually encodes. Whether the 32-bit class should also record a status is a separate question, not part of this rework.

The text setters repeat the same parse-then-set pattern six times. I fold them into two local templates. One clears the filter and then sets it from the parsed integer. It uses decltype(field.Wert), so the correct width comes from the field itself. The other parses the text and calls a bound setter passed as a member pointer, or clears the filter if the text does not parse. Deducing Int from that member pointer only works while SetFilterMin and SetFilterMax are not overloaded, so I should check the headers. The getters keep their existing difference. The 64-bit versions return an empty string when no filter is set; the 32-bit versions always format the number. I leave that as it is.

The two narrowing checks that compare against numeric_limits for int32 become std::in_range<std::int32_t>. That matches the old bounds and removes the need for <limits>. It needs <utility> and C++20, which the build presumably already uses. <algorithm> and <cstring> were only there for keyPut's memset and max, so they can go too.

The rest is formatting. Short functions are expanded, each case body gets its own line, and constructor initializer lists are packed. None of this changes behaviour. I fold it in now so the file matches the formatter.

Tests should cover the following. Setting only a minimum makes the maximum follow it, and the reverse. Setting a minimum above an existing maximum raises the maximum. Non-numeric text clears the filter through both the string and the min/max setters. Validation returns fvSmaller, fvGreater, fvUniqueOk and fvOk where expected. For key puts: with no filter, mode 1 fills 0x00 and mode 2 fills 0xFF across the whole length. With a filter, those modes encode the bounds, and any other mode encodes KeyWert. The 64-bit PutStatus stays untouched after a fill. Finally, the int32 range checks should be tested exactly at the type's minimum and maximum and one past each.